The test fixture starts the event loop on a background thread and then immediately sends requests. Tests that open a form from another thread sometimes hang, because the loop has not started yet. Setup should leave the loop fully running before any test uses it, so these tests stop hanging.

Right now the fixture calls host.Start, spawns loopThread to call loop.Run(), and goes straight on to read the token and build the httplib client. Nothing checks that Run has actually started. Going by how the loop decides which thread it belongs to, it probably treats any caller as being on its own thread until Run begins. A form opened from the test thread in that window then thinks it is on the loop thread. It runs a nested wait of its own, and nothing ever wakes that wait, so the test hangs now and then, depending on timing.

The fix I want is to post a task to the loop that fulfils a std::promise, then wait on its future before going further. Once that task has run, the loop is surely inside Run on loopThread. A sleep or a polling check would be slower and could still race. I'll put a comment there saying why this is needed, since the reason isn't obvious from the code. The fixture needs &lt;future&gt; available. To test it, a form opened from the test thread should return, even when it is opened right after setup.